The Vorbis setup check that the Ogg decoder runs before any read misses two more ways Tremor divides by a codebook dimension of 0. A codebook with values and lookup type 1 makes Tremor divide by its dimension while building it. A type 0 residue whose stage book has dimension 0 makes it divide while decoding. Streams like these pass the check today and fault inside Tremor. The check should refuse both, and the tests should prove that. A type 2 residue using such a stage book must still be accepted.

The checker accepts a codebook of dimension 0 as long as nothing uses it as a classbook. ReadResidue skips over the stage book numbers without looking at them. In the checker, I will return the new FlatVectorBook fault from ReadCodebook when lookup is 1, the dimension is 0 and the book has used entries. In ReadResidue I will keep the type instead of discarding it, and read each stage book number against dims. Truncation, a missing classbook and a flat classbook still take precedence, so the new fault is raised only after those. It applies only when the type is 0, because that path steps through a partition by the book's dimension. Type 2 with the same book must keep returning None. I will also add the fault to the enum and mention both cases in the header comment.

The test needs two changes to its setup builder. First, MakeSetup always writes 0 as the first residue stage book. I will add a stageBook field to SetupSpec, defaulting to 0, so a test can point the stage at a specific book. Second, PutBook counts lookup-type-1 values with a loop that tests std::pow(values + 1.0, b.dim) against the number of lengths. When the dimension is 0 the power is always 1, so with any lengths that loop never ends. I will stop it when dim is 0, which leaves values at 0. What gets written after that does not matter, because the checker rejects the book before reading any values.

The new cases should cover three things. A lookup-type-1 book of dimension 0 gives FlatVectorBook. A lookup-type-2 book of dimension 0 used as the stage book of a type 0 residue also gives FlatVectorBook. The same book in a type 2 residue gives None, so the check stays no wider than Tremor's actual division. Type 1 residues are left alone here.